Deleting a learner leaves rows behind. The per-attempt records tied to that learner's results (keys, key pairs and confusions) are not removed. They become orphans that point at results that no longer exist. Deleting a learner should remove all of their stored data.

Today DeleteLearner looks up the learner's id and drops it from the learnerIds_ cache. It then runs one prepared statement per table: key_counts, days, results and learners, each filtered by the id. The tables attempt_keys, attempt_pairs and confusions probably do not carry learner_id themselves. They seem to reference a results row through result_id, so nothing in the current loop reaches them, and the learner's attempt data outlives the learner.

I will add three deletes at the front of the same loop. Each one selects result_id values with a subquery on results filtered by learner_id. Because every statement still binds a single id parameter, the loop body stays as it is. The order matters. These deletes have to run before results is cleared, or the subquery finds nothing. Running them first also keeps any foreign-key constraint satisfied. I am not relying on ON DELETE CASCADE because the schema would need checking. A test should record attempts for two learners, delete one, and assert that only the deleted learner's rows in all three tables are gone.